The command-line tool cannot show how healthy the serial link to the supply is: request rate, round-trip times, timeouts or checksum errors. Users want these figures while watching readings, optionally as a periodic summary, and a standalone command named "stats" that measures the link for a set number of seconds.

The request struct carries everything the parser hands to a command. Its Command comment lists the known commands, and watch already has IntervalMs, Count and CsvPath. There is no place to say "include link figures" or how long to measure. So the struct needs three things. One is a Stats flag for watch --stats. Another is StatsEverySeconds, the summary period for plain CSV output. The last is StatsSeconds for stats --seconds. I default both durations to 10, and the parser limits them to 1 through 86400.

I keep the two durations separate rather than reusing IntervalMs. The interval paces readings, while these set the reporting cadence and the run length, and watch and stats each own their option. The parser probably has to reject --stats for anything other than watch. In JSON mode the figures are appended to each row. Otherwise CSV stays clean, and a summary goes to standard error. Tests should check the defaults, the bounds on both options, and the rejection of --stats outside watch.